We keep reading whole files at paths that other processes can create, rename or swap out, and nothing today reads such a file safely in one go with a size limit. A path that points at a link, a FIFO or a device, or a file that is far too large or is still growing, should be turned down rather than followed, waited on or loaded into memory without limit. We want one shared helper that returns a file's contents only when it is a plain regular file within a given size, and otherwise says why it was refused: missing, not a regular file, too large, or unreadable.

The helpers here already include readAt. It reads a span at an offset from a descriptor that is already open, and it retries after interruptions. What is missing is a way to go from a path to its full contents under a byte cap. Callers that need this probably each open and read the file in their own way, and the usual approach follows links, blocks on a FIFO, and trusts the size it sees up front. I'll add readBoundedFile(path, maxBytes, why). It returns an optional string, and a BoundedRead reason is written out through an optional pointer. The header gets the enum, the declaration with why defaulting to nullptr, and the optional include.

I open once with O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, then do every check on the descriptor through fstat, not on the path. That way the checks see the same object I read. An ENOENT failure maps to Missing. ELOOP, which is what O_NOFOLLOW gives for a link, maps to NotRegular. Any other error is Unreadable. A non-regular file is NotRegular, and a reported size over maxBytes is TooLarge before anything is read. The file can still grow after fstat, so the buffer starts at st_size + 1. It doubles when full, up to maxBytes + 1, and the read fails as TooLarge as soon as more than maxBytes bytes have arrived. This also covers files that report a size of zero but do have content. The read loop retries on EINTR, and a small closer struct closes the descriptor on every exit path.

Tests should cover these cases. A missing path gives Missing. A symlink to a valid file gives NotRegular. A FIFO returns NotRegular at once without blocking. A file of exactly maxBytes reads in full, and one byte more gives TooLarge. An empty file gives an empty string and not nothing. Callers that read files other processes can name still need a look to switch them over.